Several console test files each carry their own near-identical copy of the same test rig. That rig is the console with its settings dialog, auto-CR switch, ScriptedPrompts, folder, port session and a fresh pseudo-terminal on COM1, shown in a document area. Two of the files also repeat the same workaround for opening the receive window's context menu. The copies have already started to drift: some have `replaceDevice`, `sent` or `shown` helpers and others don't. The console tests should build this rig, and open that menu, in one place, so a fix or addition reaches every test at once.

Today the input-line history test defines its own `Rig` struct. Its constructor points VANTOR_COM1 at the pty's slave path, turns auto CR on, and puts the console into a 800×600 QMdiArea, resized to 640×400. It has `cs()` and `replaceDevice()`, and the Globals get a board catalogue. The console's own test and the scrolling test carry almost the same struct. One of them adds `sent()`, `shown()` and `clickReceiveCaption()`. The other keeps `receive` and `transmit` pointers to the two ConsoleBox windows. These differences are accidents, not intent, and each new console test would copy the struct again.

I'll move one rig into a shared header that every console test includes. It will have the union of the members and helpers the three files use, so each file only needs `using Rig = ConsoleRig;` and its test bodies stay as they are. The alias is the lightest option. Renaming every `Rig` in the tests would add churn and show nothing new. The right-click menu code goes into a shared helper too, returning the menu or null. That code presses, sends the QContextMenuEvent by hand, releases, and waits for the active popup named "receiveMenu". The callers check the result with QVERIFY. A QVERIFY inside a non-test helper would not abort the calling test.

Member order matters. `settings` and `session` are built from `dialog`, `autoCr` and `globals`, so the declaration order has to stay the same. The shared rig must also keep working as "the program's next run" when a second rig is made after the first one. No behaviour of the program changes. The tests that already exist are the check, and each should pass unchanged against the shared rig.